When a survey dialog thread ends, the main frame cleans up finished survey threads by waiting on each one that has not finished, for up to 100 ms apiece. The main thread also runs every window, so with several survey dialogs still open, every clean-up freezes the whole UI for a noticeable time. Clean-up should never block the main thread. Threads that are still running should be left alone. A thread that has said it is finishing but has not quite returned should still be cleaned up shortly afterwards, without needing another thread to end first.

Right now OnCheckThread handles UM_MSG_CLEAR_THREAD by calling Join(kSettle) with a 100 ms settle on the agent dialog and on each user dialog, then reading GetExitCodeThread to decide whether to reset or erase it. The settle is there because CUIThread::Run posts UM_MSG_CLEAR_THREAD just before it returns, so the posting thread is usually not finished yet at that moment. The cost is that every survey that is still showing, and not ending at all, also gets its full 100 ms. With four open dialogs, one reap stalls the main loop for around 400 ms. That loop is the one that drives every window.

I'll switch to Join(0), which is a pure poll. That alone would lose the thread that posted the message: its handler runs, finds the thread not yet returned, and nothing ever posts again. So CWinThread needs to tell "running" apart from "about to return". A protected AnnounceEnd() sets an atomic ending_ flag, CWinThread::Main sets the same flag after Run returns, and IsEnding() exposes it. CUIThread::Run calls AnnounceEnd() just before it posts. When a thread that fails the poll reports IsEnding, I arm a 10 ms GLib timeout that posts UM_MSG_CLEAR_THREAD again. I prefer this to a shorter blocking wait on ending threads only, because even that would block the UI thread for a thread that is slow to return. Threads that are genuinely running set no timer, so there is no busy polling.

Edge cases. Only one retry timer should exist at a time, so I keep its id in reapRetry_ and arm a new one only when it is 0. The callback clears reapRetry_ before posting, so the next pass can re-arm if needed. The destructor must remove a pending source, next to the mailslot watch, or the callback would run on a dead frame. The agentDone/usersDone logic that closes the window once everything is gone stays as it is.

The test should use fake survey threads. Four of them stay open until released. A fifth announces its end, posts, and then sleeps 300 ms before returning. The test calls OnCheckThread directly and asserts that it returns well under 200 ms with all five dialogs still counted. It then iterates the GLib main context until the slow thread is gone, without a second explicit call, and asserts the count drops to four. Finally it releases the held threads and ends them cleanly.